The mesh tests still exercise several Mesh helpers that the core mesh class should no longer have to carry: drag offsets and their application to selected vertices, the volume-deform falloff offset, whole-mesh vertex transformation, and the triangle/edge position and barycentric-point helpers. The selection, normals and geometry suites should cover only what the mesh itself is responsible for, so those helpers can leave the class without breaking the tests.

The selection suite has a test that fills dragOffsets, calls applyDrag, and checks that only selected vertices move and that clearing the selection stops further movement. The same suite has a test that checks volumeDeformOffset: full offset at the centre, zero at the rim, and a twist term at the halfway point. The normals suite tests transformVertices with a half-turn matrix, and the geometry suite tests trianglePositions, edgePositions and triangleLocal on the quad mesh. None of these check selection bookkeeping, normal smoothing or closest-point queries, which is what the surrounding tests cover. They are probably the last things in these suites that hold those members in place on Mesh.

I'm deleting those four tests outright. Rewriting them against some other API isn't part of this work. The neighbouring tests, such as selectAllThenClearLeavesNoLinksOrFlags, cornerNormalSmoothingStaysUnitAndValid and the MeshClosest and MeshImport cases, stay untouched. The helpers themselves and any callers of them in tools or other code still need a look. If the behaviour moves somewhere else, the drag masking by selection, the falloff endpoints and the transform's normal renewal should get tests there, so the coverage moves with the code and isn't lost. After the edit, each file should still build, and the remaining tests should pass without touching any of the removed members.